Two problems on the performance page. First, the third sensor option, motion sync, is shown ticked whenever the stored flag has bit 16 set, and ticking it is stored. No mouse model can keep that option, so the page claims a setting the mouse does not have. The box should show unticked, be disabled, and give a tooltip explaining why. The value saved from it should drop bit 16. Second, a response time that is typed and then left with Enter or Tab should reach the mouse right away, but only when it differs from the stored value.

Today SensorBoxesOf reads each of the three bits in kSensorBits (4, 8, 16) straight from the flag, so 53 shows as {true, false, true}. SensorFlagOf adds the bit of every ticked box, so three ticked boxes give 28. The sensor frame the mouse takes carries only the first two options. Motion sync (16) is therefore a setting we display and store but the mouse never holds. I want one clear rule for which boxes can be stored, a mask of 4 | 8 and a small predicate per box index, and both conversions should go through it. Then reading 53 gives {true, false, false}, and three ticked boxes store 12. Stray bits are still dropped as before. I keep kSensorBits at three entries so the page still lays out three boxes; the page disables the third and gives it tooltip text 1050.

For response time there is already SendResponseTime, which stores and queues kTaskSetSleepOptions. Calling it on every focus loss would send a frame even when nothing changed. So I add an entry path that first compares the text with the stored button_respondtime. If they are equal it returns an empty outcome; otherwise it delegates to SendResponseTime.

In this test file I update the sensor expectations to the new values, with messages that explain motion sync is dropped. The store table should now expect sensor_flag "12". I also pin the entry behaviour: after storing "20", entering "20" gives Nothing(), and entering "7" queues exactly kTaskSetSleepOptions and stores "7".